The results and quarantine lists show only the path. Users want each detection's definition name beside it, and for quarantine records also the time each was made. Each list should also get its own right-click menu instead of one menu shared by all lists.

Today the header's TFittedList sizes the first column to its widest line, and the other columns are created at width 0, so they stay out of sight and only reach the clipboard. TrackListMenu shows a single menu for every list. I want the name, and on the quarantine page the time, to sit visibly beside the path. So the list's other columns get real widths, and the first column fills what is left. The header comment on TFittedList has to say that, because its width logic probably needs to subtract the other columns rather than assume the first column owns the whole list.

The results list and the quarantine list will likely want different commands, so TrackListMenu should take a menuId for the menu resource. One fixed menu plus a switch on the list handle would tie the helper to specific controls. Every caller has to pass a menu ID now, which needs a look across the project. Tests should check three things. The fitted first column still reaches its widest line, and the scroll bar reaches the end, with fixed-width columns beside it. The menu key at (-1, -1) still places the chosen menu at the focused row. A list with only one column, like the log, behaves as before.